After the first reward, the exercises that ask "true or false" and "same or different" reload the movie before every new exercise. When the next sentence goes on with the same picture, the pupil sees only the bare movie: the cup's colours and decorations are gone, so the sentence refers to a picture that is not on screen. The picture already drawn has to stay visible after the reload. This must hold whether the pupil moves on with the mouse or with switches, in both exercises.

Today both ways of moving on share the same step. Clicking Command1 with index 2 (mouse) and pressing the forward target in `seleziona` (switches) both check `RicaricaFilmato`, call `ApriFileVorbe`, and then `GeneraEsercizio`. The reload resets the Flash document. That is fine when `GeneraEsercizio` then paints a new picture through `ImpostaColori`. When the colour cycle is in the middle, though, only a new sentence is written and nothing repaints the cup, so the colours and decorations are lost. As I read it, `CicloColori` being non-zero before the call means the coming exercise keeps the current picture. I should confirm that against `GeneraEsercizio`.

I will not call `ImpostaColori` again, because it would draw a new picture with new colours instead of the one the sentence describes. I also will not skip the reload for those exercises, since the reload after the reward is wanted. The clean fix is to redraw the existing picture from the attributes the logic already keeps. `FormEs1` and `FormEs2` can each show their cup or cups again with `Tazza::mostra` and `m_logica.attributi`. The base class gets a do-nothing virtual for forms with nothing to redraw. I will put the reload and the conditional redraw in one shared helper, so that the mouse path and the switch path cannot drift apart.

The test should cover both forms with both input modes. It gives ten right answers, checks that `RicaricaFilmato` is set, and moves on so that a new picture is drawn (`CicloColori` equals 1). It then records each movie's document, answers, and moves on again. At that point `CicloColori` is no longer 1, and every document must match the one recorded. Under the current code, the bare reloaded movie fails that comparison.